At launch, object paths that name a module by its short name, rather than by its full script package path, do not resolve to that module's script package. They should resolve once the startup modules are loaded, so that paths written in the short form work from startup on.

Right now GuardedMain loads InputCore, Json and Projects through FModuleManager and then goes straight to RunStartupSmokeTests. Nothing in between tells the package-name layer which short module names stand for which script packages. So a path that uses only the module's short name probably fails to resolve, or resolves to nothing. I want FPackageName::MapModuleScriptPackages called right after the last of those loads. It also needs to run before the smoke tests, because they may resolve such paths. That call needs UObject/PackageName.h included here.

I am doing this in startup rather than lazily at lookup time because the launch sequence is the one place where the module set is known to be settled. The catch is that a module loaded later would probably not be mapped. I need to check whether that case matters or whether the mapping has to refresh itself. A test should resolve a short-name path to a class in one of the loaded modules and expect the same object as the full script package path gives.